The login dialog, main window and the other frameless windows are slow to construct, and the login window's memory lingers. Its hidden window keeps a full-size surface shared with the display server for the rest of the session. Construction should be cheaper and that memory should be given back after login.

Each of these constructors calls ui->setupUi(this) first and only then calls setWindowFlags. Changing the flags on a form that is already built makes Qt re-apply the style sheets to every child widget, so every window pays for styling twice. Setting the flags first and building the form after that avoids the second pass. The same swap applies to Login, MainWindow, UserDesign, WaitReConnect and WaittingWidget. I'll leave a short comment at each site so nobody moves the call back.

In on_Btnlogin_clicked the dialog is hidden but its native window and backing image stay alive. I queue a call to a new private member function, releaseHiddenWindow, which calls destroy() only if the dialog is still not visible. I use a queued call instead of destroying inline because the window should not be torn down while it is still handling its own click, and the queued call still runs before the main window first paints. The isVisible check covers the case where something shows the dialog again before the queued call runs. A later show() creates a new surface. A test should confirm that the dialog has no native window after login, and that showing it again later still works and looks styled correctly.